The pairwise comparison pass is being split out of the calculator into a class of its own, and the comparison's work matrices move with it. One piece is left behind: the placeholder record for a comparison that cannot be computed is still built inside the calculator, and the row-filling code it uses is private to that file. The wanted outcome is that the comparison code builds its own placeholder record. Cohort and comparison placeholder rows must keep exactly the same layout, and reports must show the same rows, observation counts and error texts as before.

Right now this file holds a file-local helper, FillRows. For each i from 1 to n it writes row iFirst+i-1 of a four-column matrix: column 2 of the independent values, then the dependent value, then kNoFit, then the auxiliary standard error. AddBadCohort calls it once, for n rows from pDataX, pDataY and pDataAux. AddBadComparison first checks that pDataX and pWork2, pWork4, pWork5 and pWork6 are all set. It then calls the helper twice to stack both groups into a 2n-row matrix, with the second group starting at row n+1. It still records n as the observation count. Out-of-range reads raise the matrix library's index error, and WithMatrixErrorsAsKm turns that into a KmException.

The trouble is ownership. In the split, the pWork members belong to kmPairwiseComparison, and the calculator keeps pDataX and iNumObs. AddBadComparison reads mostly comparison state, so it belongs with the comparison. It can't go there as things stand, because FillRows sits in an anonymous namespace in this file. I could copy the loop into the comparison's file, but then cohort and comparison placeholders would be two copies of the same row layout that can drift apart, and reports read both. I could also leave AddBadComparison on the calculator and pass the comparison in, but that keeps the calculator tied to comparison data the split is meant to remove. So I'll turn the helper into a kmCalculator member, FillPlaceholderRows, with the same signature and body. AddBadCohort will use it here, and the moved AddBadComparison will call it through the borrowed calculator. It uses no calculator state, so it can probably be static. kNoFit stays in this file next to the only code that writes it.

I'm not changing the loop, so the edge cases stay as they are. The second group still starts at row n+1. The stacked matrix still has 2n rows while NObs is n. An mX with fewer than n rows, or with fewer than two columns, still fails through the matrix library rather than silently. The int16_t cast of n is also unchanged.

Beyond this file, the header needs to declare the new member and drop AddBadComparison. The file's opening comment needs to name FillPlaceholderRows in place of AddBadComparison. The comparison's file gets AddBadComparison, which checks calc_.pDataX and its own pWork members. Its call-path line and the source text passed to WithMatrixErrorsAsKm should keep saying "AddBadComparison()" and "kmCalculator", because the comparison header promises that error files keep that class text. The missing-data message should keep its wording. Whoever calls AddBadComparison during the pass probably needs a look to make sure it calls the comparison's version.

For tests, I want to pin down three things. A bad cohort's record still has n rows in the order x, y, kNoFit, se. A bad comparison's record has 2n rows, the first group's values then the second's, all against the first cohort's x, with NObs equal to n. A comparison whose work data is missing raises the same message, with the "AddBadComparison()" call-path line under "kmCalculator". I'd also compare whole results files with bad pairs before and after the split, to confirm they are identical.